When tallyquill report --print runs and no CUPS scheduler is listening, the user is told that there is no default printer, or that the printer they named does not exist. That sends them looking at their printer setup when the real problem is that the print system is down. The command should say plainly that the print system cannot be reached, name the address it tried, and still exit with the file-error code. This needs a test that works even on machines without cupsd. The print tests should also stop matching PDFs left behind by other runs.

Today FindDestination calls cupsGetNamedDest. When that returns nothing, it looks at cupsLastError and treats only IPP_STATUS_ERROR_SERVICE_UNAVAILABLE and IPP_STATUS_ERROR_INTERNAL as "the print system cannot be reached". Every other status falls through to "No default printer is set up" or "There is no printer named …". The trouble is that the lookup reports "not found" even when the scheduler is not there at all, so an absent scheduler ends up in the printer-name messages. The status code cannot tell the two cases apart.

So I won't rely on the status. After a failed lookup, I'll ask directly whether the scheduler answers. A small helper, SchedulerAnswers, opens httpConnect2 to cupsServer() and ippPort() with cupsEncryption(), a blocking connect and a 5000 ms timeout, then closes the connection if it gets one. If it can't connect, FindDestination throws TSpoolError with "The print system cannot be reached at " followed by cupsServer(), plus the hint to check that the CUPS scheduler is running. Putting the address in the message matters, because a user with CUPS_SERVER or client.conf pointing somewhere unexpected can see that at once. The probe only runs on the failure path, so a successful print pays nothing extra. I'll keep the comment short: the lookup says "not found" even without a scheduler. The old reason text from LastError is no longer part of this message. Whether LastError is still used elsewhere needs a look.

The test for this needs no scheduler, so unreachablePrintSystemIsAFileError does not call RequireScheduler. It saves cupsServer(), points cupsSetServer at a socket path inside the temporary directory that nothing listens on, runs the report in-process with --print, and then restores the old server. It asserts kExitFileError and a stderr that contains the expected prefix followed by that exact path. It uses SamplePath directly because nothing gets queued. The edge I care about is that a domain-socket path reaches httpConnect2 the same way a host name does, and that the message echoes it unchanged.

The existing queue tests have their own weakness. QueueOutput scans the output folder for any PDF that ends in job_N.pdf. Job numbers start at 1 with every fresh scheduler, and cups-pdf names its output after the document, so a leftover file from an earlier run can match. In initTestCase I'll copy the sample to a book named after the temporary directory, use that copy in both queue tests, and narrow QueueOutput to files that start with the book's base name.

The text check on the queue's PDF also depends on the renderer. Debian advises pdftocairo for cups-pdf, and the other renderers lose the text of embedded fonts on the way. So the queue in printers.conf gets "Option pdftops-renderer pdftocairo", with a comment that says why. The u""_s literals need Qt::StringLiterals in scope.

Last, I'll switch the test main from QTEST_GUILESS_MAIN to QTEST_MAIN. My guess is that running the report in-process needs a full application object, probably for font or painting support. I should confirm that against the report code rather than take it as given. After this, the tests should pin down the exit code and the exact unreachable-server message, and each queue test should find only its own output.